A SQL Server that stops answering in the middle of a batch leaves our program waiting forever, because nothing limits how long the server may stay silent while a batch runs. Give such a wait a sensible default limit and let administrators set it per data source (or for all) in the registry, next to the existing server and service settings. They should also be able to turn the limit off. Badly formed values should be refused with an invalid-argument error.

Today the settings header documents two registry redirections, Servers and Services, and SqlServerEngineSettings carries only the server name, the service settings and loginTimeoutSeconds. The login has a bounded wait, but once a batch is running there is no bound at all. A hung or half-dead server therefore blocks the caller indefinitely. The natural fix is to follow the pattern of the existing keys. That means a third key, QueryTimeouts, looked up through the same configuredValue path in sqlServerSettingsFor, plus a queryTimeoutSeconds field defaulting to 1800. The value then passes through connect() into TdsLogin and becomes DBSETTIME on the dbproc. I keep "0" as "no limit" so the old behaviour stays reachable, and I set the option only when the value is positive.

Parsing has to be strict. I use from_chars over the whole string, refuse any trailing text such as "10 minutes", refuse negative numbers, and raise invalidArgument in the same way as for a bad unit or address. The header comment on sqlServerSettingsFor needs to mention the timeout as well. Tests should pin down the 1800 default, the acceptance of "0" as 0, and the rejection of a non-numeric value. The shared sqlErrorOf helper lets the error-kind checks drop their copied local helpers.